When panelhost opens a live feed, its startup line on stderr begins "panelhost: feed on …". This wording does not match the "live" command the user runs. The line should begin "panelhost: live on …" instead, with the address, port and stale timeout unchanged, so the report reads the same as the command name. The tests that check for this line need to expect the new wording.

In PanelSession::Open, when a feed is set up, Say prints "feed on " followed by setup.feed, the bound port in parentheses, and "stale after Ns". Several tests search stderr for that exact prefix. In this file they are Arguments.AddressesByNameEverywhere, which looks for localhost:0, and Arguments.OldSpellingsRunWithANote, which looks for 127.0.0.1:0. Another file has LiveCommand.EveryCommandThatTakesTheFeedReportsItAlike, which matches the full line including the port and "stale after 2s". I am changing only the leading word to "live". Everything after it stays the same, so the tests can keep matching on the address and port parts.

The tests here only need their expected prefix updated. The deprecation-note check in OldSpellingsRunWithANote and the "datagrams: 0 good" check should keep passing as they are. The test name EveryCommandThatTakesTheFeedReportsItAlike suggests that other commands besides "live" also take a feed and print this same line. Under those commands "live on" may read oddly, so that needs a look. Docs or other tests that quote the old text probably need updating too.